The lap grid's tool tips are picked by bare indices into the tip table (0, 1, 2, 3), so nobody reading the code can tell which tip is which. Reviewing or changing that code is error-prone. Each lookup should name what the tip says. The tips users see must stay the same.

Today lapGridToolTip returns tips[0] or tips[1] for the header row, depending on whether the column is 0, 1 or 12. It returns tips[2] for the theoretical-best row. For a lap cell it returns tips[3], cut to the text before the first comma when the column is 0 or 1. The numbers mean nothing on their own. Other code that reads Textes is moving to named entries at the same time (the table header code, for example), and the tip table now has its own TipEntry enum. I'll use sortTip, sortOrChartTip, theoreticalBestTip and eliminateOrChartTip, whose values are exactly 0 to 3, so each lookup is unchanged.

I'm keeping the column tests and the section(',') truncation as they are. This is a rename of indices only. Giving tips and texts their own enums does not keep a tip from being looked up as a text by mistake: both are plain enums that convert to int. A test should check every branch: header columns 0, 1, 12 and some other column, the theoretical row, and lap cells in columns 0–1 and higher. Each should return the same string as before.